The result lists in the app size their columns once, from the font at creation time. When the user switches the look or the font size, the columns no longer fit their text and the first column, with its row image and number, can cut off the number. When a list is filled again with fresh results, it keeps its old scroll position rather than showing the first row. Scored Chinese name lists and plain text lists (the English names, the article titles) should also be created distinctly, since scored names now have a model of their own.

Today createNameList builds a QTableView around a NameListModel made from caller-given headers, sets the row icon, and computes each column width once as chars times the width of "字" plus 16. Nothing recomputes those widths. A later font or style change leaves stale widths. The first column also carries the row icon and a row number, and its character-based width does not account for either. Every caller passes its own character widths, and the scored name pages probably all pass the same shared kCandidateWidths set.

The model side is splitting. Generation now hands NameCandidate rows straight to a NameListModel (enqueueRows, replaceRows), while the English list and the article titles keep string cells in a TextListModel. So I want two entry points. createNameList takes only an object name and a parent, and builds a NameListModel with the fixed widths {3, 5, 4, 4, 4, 8, 4, 3]. Those widths move in here as a file-local constant, and the shared header's inline constant goes away. createTextList keeps the old signature of headers plus widths and builds a TextListModel. Both feed a private createList that takes the model, reparents it to the view, names it, and applies the common view setup. I'll add textListModel next to nameListModel for the callers. The article window and the read-aloud test then switch to createTextList, textListModel and TextListModel::Row. Other users of the old createNameList signature probably need a look too.

I move width fitting into a fitColumns helper. It reads the view's current fontMetrics and the style's PM_SmallIconSize. For column 0 it takes the larger of the character width and the advance of "000000" plus the icon plus 24. That gives room for six digits beside the image. To refit, I use a small QObject event filter parented to the view that reacts to FontChange and StyleChange and returns false so the event goes on. I could have subclassed QTableView or overridden changeEvent, but every list here is a plain QTableView found by object name and cast. A filter keeps that type and needs no new view class. The filter copies the initializer_list into a QList, because the list's backing array would not outlive construction otherwise.

To bring a refilled list back to its top, I connect to the model's modelReset and to rowsInserted when first == 0. That covers a full replace and an append into an emptied list. Appends further down leave the scroll position alone, so streaming rows during generation does not yank the view. The lambdas use the view as context, so they die with it.

Edge cases follow. A width list longer than the model's column count just sets widths on nonexistent columns, as before. An empty width list, as the article list passes, sets nothing. The stretch-last-section setting still fills the remainder. Column 0 only grows, never shrinks, relative to its character width.

A test should change the list's font to a larger size and check that column widths grow. It should also check that column 0 is at least the six-digit advance plus the icon size. Finally, it should scroll a filled list down, clear and refill it or reset the model, and expect the vertical scroll bar back at its minimum, while an append at a later row keeps the position.